Angles and numbers typed into the surface page lose precision along the way. Typing a dihedral or incidence in degrees rounds the text to single precision first and then converts it to radians in single precision, so the stored value can differ from the nearest float to the exact angle. Showing a stored angle back in degrees is also computed in single precision. Each step should round only once, at the point where a value is stored as a float or shown. Grid reading should keep full precision until then, and the body page should still build its sections from the grid.

Today `cellNumber` parses the cell text with `std::from_chars` into a double and then casts it to float before returning. On the surface page, `Apply` multiplies that float by `kDegToRad`, which is a float constant. So a dihedral typed as degrees is rounded to float, multiplied in float, and rounded again. `Load` and `fillRow` go the other way: `surface.calage * kRadToDeg` and `pane.diedre * kRadToDeg` are float products that are formatted for display. The incidence field's own reading path is not something I need to change, but its conversion also uses `kDegToRad`.

The cause is the type of the intermediate values. Rounding the parsed text to float and then rounding the product again is double rounding. Both the constants and the parse result are narrower than they need to be. I can fix that in two places. First, `kDegToRad` and `kRadToDeg` become double, so every conversion is computed in double. Second, `cellNumber` returns the double it already has instead of narrowing it. The float model fields then get a single explicit `float(...)` at the point of assignment or display. I prefer this to keeping `cellNumber` float and adding a separate double parser. That alternative would leave two readers with the same rules, while the existing range and validity checks can stay exactly where they are.

The edge cases are unchanged. `cellNumber` still returns zero for text it cannot parse, for a `+` followed by `-`, for non-finite results, and for magnitudes above `std::numeric_limits<float>::max()`. That range check is still done against float's maximum, so casting a plain cell value to float stays within range. Degree-to-radian products only get smaller. `kUpright` stays a float for the surfaces without a dihedral column.

Returning double means every caller that stores into a float now narrows implicitly. That probably warns, and in brace initialisation it is an error. So `c1`, `c2`, `env` and `fleche` on the surface page get explicit `float(...)` casts. The `BodySection` initialiser on the body page needs the same four casts. The `same` comparison there still compares floats. Other users of `cellNumber` elsewhere in the project still need a look for the same narrowing.

The grid number test should compare against double literals now. It also needs a case like `"0.1"` that equals the double `0.1`, which pins down that the parse is not rounded to float on the way out. The other existing cases carry over with double zeros. It would also be worth a test that a dihedral typed in degrees is stored as the float nearest to its exact radian value.